The test for opening a template with missing keys and sections does not check enough. It confirms the galaxy type's name, the one value present in the file (Radius) and one default (Rotation), but not the other missing fields. It should also confirm that HueStart and CometCPersist come back at their defaults, so regressions in default-filling across the whole field set get caught.

MissingKeysAndSectionsOpenAsDefaults writes a template holding only UniGal3 with a name and Galaxy_Radius=999, then opens it. Today it checks tables.types[3] for the name, Radius 999 and Rotation 500. That leaves most of the parameter range untested. A bug that only fills the first few fields with defaults, or that misses later ones such as the hue or comet persistence values, would pass.

I'll bind a const reference to tables.types[3] to keep the checks short. The numeric checks become one EXPECT_EQ comparing std::tuple values: Radius, Rotation, HueStart and CometCPersist against 999, 500, 240 and 0.9975, written as float literals. The element types then match what the indexer probably returns, and a failure prints every field together. That needs <tuple>. Using exact equality on 0.9975f assumes the default is stored as that same float literal and not computed, which I should check against the defaults table. The checks on types[0] and composites[5] stay as they are.